The out-of-memory test for the checker runs the tool through a shell with its own hand-written pipe reading and exit-status decoding, and it pastes the tool's path into the command unquoted. The certcsv tests now need the same kind of shell run. The test should use one shared, correctly quoted way of doing it.

Today the test builds a "ulimit -v 30000; …" command, pastes CERTCHECK_PATH in raw, opens it with popen, reads everything with fread, and decodes pclose through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. A build directory with a space or shell metacharacter in it would break the command. It also never checks popen for failure. The new certcsv test for writing to /dev/full needs exactly the same plumbing, so copying the loop again would spread the same gaps.

I'll use the shared test helper: RunShell returns a TShellRun with Status and Out, and ShellWord quotes the tool's path. I expect Status to keep the rule that only a normal exit gives a code, so a tool killed by the memory limit cannot pass as 2, but I still need to check the helper's failure path. The temp file path `big` is still pasted in unquoted. The assertions stay as they are: exit status 2, with the combined output in the failure message, and output exactly equal to the file name, then "Cannot check", the quoted name, and "not enough memory" with a newline.